The search-screen dialog code mixes Dutch identifiers with English ones, which makes it harder for non-Dutch maintainers to follow. Its internal class, member and helper names should be in English. User-visible Dutch text and the form names stay as they are.

frmDialogRichting derives from VervangVraag, which in turn derives from KeuzeDialoog. Its cmdYes_Click takes the search screen through the static zoekscherm(), unloads itself, calls toonZoekscherm(), and then, if the QPointer is still set, calls replaceChosen with Criterion::Richting. The only thing wrong here is the naming. The base classes are being renamed to ChoiceDialog and ReplaceQuestion, with searchScreen() and showSearchScreen(), so this subclass has to follow or it won't compile. I'm also renaming the local scherm to searchForm so it matches the sibling dialogs.

The behaviour has to stay identical. That includes the ordering: this dialog unloads before showing the search screen, while frmDialogNiveau unloads last, and I leave both orders alone. The Dutch prompt string and form::DialogRichting don't change. Frm-prefixed names and Criterion values stay too, because they are form identities. Headers such as zoekstring.h are moving to new names, so the includes across the search screens need updating as well. A test should confirm that choosing Ja still replaces the Richting criterion and closes the dialog.